The photo service's command line fails silently and inconsistently. Any mistake, whether an unknown option, a missing value, a bad size or a missing --data, ends in the same bare usage text with no word about what went wrong. A port like "abc" is quietly read as 0, which means "any free port", and out-of-range ports get through. The service should parse options the same way corvane-upload does, name the exact problem before the usage text, and reject ports outside 0..65535. It should also listen on the loopback address explicitly rather than leaving the address unstated.

Right now `Parse` walks `argv` in fixed pairs from index 1 and treats every odd slot as a name and the next as its value. An odd argument count, an unknown name, or a size that `ParseSize` rejects all make it return false. `main` then prints only the usage lines and exits with 2. The port goes through `std::atoi`, so "abc" or "80x" becomes 0 or 80 without complaint, and the only check on the result is `args.port >= 0`. Nothing stops 70000 until `bind` fails later with "cannot listen on port". The `--name=value` form is not understood at all. The user never learns which argument was wrong.

The upload CLI already has what I need. Its option table is moving to a shared long-option parser under common, and `UsageError` moves there with it, since `cli_options.h` now gets it from `common/long_options.h`. Given that, I won't patch the pair loop with better messages. The service should describe its four options in the same table form and let `cvu::ParseLongOptions` handle them. Both programs then accept the same spellings, `--port 8080` and `--port=8080`, and probably the same unambiguous-prefix and "needs a value" rules the CLI tests pin down. Any stray positional argument goes to the positional callback, which throws "unexpected argument '...'".

Each value parser now throws a `cvu::UsageError` whose text names the option and the bad value, instead of returning a flag. `ParsePort` runs the text through `cvu::TextToInt`, turns a `ConvertError` into an out-of-range sentinel, and rejects anything below 0 or above 65535 with "--port: '...' is no port (0..65535)". 0 stays valid because the usage text promises it means any free port. `ParseSize` keeps its digit-and-suffix grammar: plain bytes or K, M, G, at most 12 digits. It now returns the size and throws "--max-file-size: '...' is no size" when the result would be 0, which covers no digits, an unknown suffix and a literal zero. A missing `--data` gets its own message instead of collapsing into the generic failure. Since `Parse` now builds its own `Arguments` from a `std::vector<std::string>` of everything after the program name, `main` builds that vector, catches `UsageError`, and prints "corvane-service: " plus the reason before the unchanged usage lines, keeping exit code 2.

I also want the listen address stated in one place, so I'll add a constant for 127.0.0.1 and pass it to `service.bind`. That means `PhotoService::bind` has to accept an address alongside the port. That signature, and whatever callers or tests use the one-argument form, still needs a look. `<cstdlib>` goes away with `atoi`, and `<vector>` plus the two common headers come in.

The edge cases I care about are "--port -1", "--port 65536", "--port abc" and "--port" with no value. All of them must now fail with a reason. "--port 0" must still pass. The sizes "0", "64X", "M" and "1234567890123" must be refused, while "64M" and "2G" parse to the right byte counts. A trailing "--data" with no value should fail through the shared parser rather than through the argument-count check.

Tests should pin the message for each of these, plus the missing-`--data` and unexpected-argument cases. They should also confirm that `--port=N` now works the same as the two-word form. A check that the service binds to the loopback address through the new `bind` parameter belongs with the `PhotoService` tests.